The ellipse tool gathers three picked points: either both ends of the major axis or the centre and one end, then a point setting the minor radius, optionally as an elliptic arc. The editor only accepts a centre, a major-axis vector and a ratio, so each caller must do the conversion itself. The editor should build the ellipse straight from the tool's points, and a degenerate pick should produce no entity.

Today `AddEllipse` takes the centre, the major-axis end relative to the centre, the ratio, and optional arc parameters. I plan a points-based entry with four modes. Modes 0 and 1 put the centre at the midpoint of p1 and p2. Modes 2 and 3 take p1 as the centre. In every mode the major vector is p2 minus the centre and the ratio is the distance from p3 to the centre over the distance from p2 to the centre. Modes 1 and 3 make an arc. I forward everything to `AddEllipse` rather than write the entity again, so its checks and arc handling apply unchanged.

The awkward case is p2 sitting on the centre. The division then gives infinity or NaN. I replace any non-finite ratio with 1, so the zero major axis is what gets rejected inside `AddEllipse`, not a bad ratio.

The writer cases should pin three results. First, axis ends at (-2,0,0) and (2,0,0) with p3 at (0,1,0) in mode 1, from 0 to 1: centre 0, major 2 along x, ratio 0.5, end parameter 1. Second, centre mode from (1,1,0) with p2 at (1,5,0) and p3 at (2,1,0): major 4 along y, ratio 0.25, and a full sweep ending at 6.28318530717959. Third, coincident p1 and p2 should write nothing.